The traffic monitor window shows each exchange's verdict as an English word, even when the interface is in Chinese. It should show the verdict in the interface's language, with the bytes after it still lined up. Saved logs must keep the fixed English words, because scripts read them.

Today lineFor builds one string per entry with the verdict written as verdictWord() left-justified to 11 characters. That same line goes to the window and to the file that saveTo writes, so I can't translate it without breaking the scripts that parse saved logs. I'll give lineFor a parameter that says whether the line is for the screen or for a file, defaulting to the screen. The model's line() and shownLines() pass it through, and saveTo asks for the file form. On screen a translated word comes from a per-verdict table in Verdict order, with a static_assert on its size. Each word is padded to the longest one. Chinese words are padded with the ideographic space so the columns stay aligned visually. I build that table once, which works because the language is chosen before any window exists.

Tests need a view of what a save would write without going through the file dialog, so I'm adding savedLines(). The tests should pin the padded Chinese verdicts on screen and the English 11-wide word in the saved line. They should also check that the bytes after " > " are identical in both forms. The filter test's expected string has to change to the Chinese form.